The media engine is one large class that its three worker threads reach into as friends. The parsing, video and audio threads read and write the engine's fields directly: its packet queues, format context, scaler, audio device, clocks and state flags. Nobody can tell from the header who owns what. A thread's dependencies cannot be seen or tested alone, and the loop decision is spread across threads. I want each stage to own its own state and receive only what it needs. The engine should become a thin facade on the window's thread that alone decides seeks and loops.

Today Media declares ParsingThread, VideoDecodeThread and AudioDecodeThread as friends, and each holds a Media pointer. Through that pointer they read media->playSpeed, media->audio and the rest. The header groups its fields by owning thread only in comments. The format context and both PacketQueues sit in Media. So do the scaler, the IAudio device with its output device, rate and channels, the audio clock, and the flags stopped, pausedFlag, pausedAtSegmentEnd, abortReads, lastPaused and readError. The header comment has to explain which thread owns which field, because the types don't enforce it.

The cause is that Media serves two roles: the shared state bag and the facade. I want the shared part to be small and explicit. The first piece is the segment and commands every stage reads: the marks in stream units, loop, speed, stopped, paused, abortReads and the end-of-segment pause. These go into a Segment value that each stage gets as a const reference, so only Media writes them. The second piece is the SeekRequest, which already exists. Each stage also gets its own queues. Everything else moves to the stage that uses it. The Demuxer replaces ParsingThread and owns the format context and the packet queues. The audio thread owns the device, created in its constructor and closed in its destructor, plus the output device and format that start() now passes in through setOutput. The scaler goes to the video thread. The friend declarations for the three threads go away; the test and bench friends stay.

The stages still need to trigger the loop and the kept-round replay. I considered giving them a Media callback interface, but plain std::function events keep them unaware of Media. The video thread gets a loopBack callback. The audio thread gets roundEnded(canReplay), which returns whether the kept round plays again, and replayLeft(at). Media keeps those decisions in private methods, so it alone decides a seek or a loop. Logging goes through a line callback into appendLog.

Media's own accessors change to match. isStopped, isPaused, speed, markInUnits and markOutUnits read the segment. isOpen goes through a formatContext() accessor that asks the demuxer. hasPictures() replaces the direct videoCodec check. closeFile() releases the decoders and the file on a failed open or on destruction. The codec pointers stay on Media only while open() runs, and are then handed over, probably through setDecoder. start() no longer resets readError or lastPaused. Where the reader's error lives afterward needs a look in the demuxer. stop() asks the demuxer to flush its queues.

There are edge cases to watch. The pb error and eof reset after an aborted read must still happen in start(), now through formatContext(). The volume is set from the window's thread, so it has to go through the audio thread's setVolume under the output's own lock. The destruction order has to close the audio device before the thread object goes. The lock rule must survive unchanged: each PacketQueue, the PictureQueue, the SoundClock and the SeekRequest keep their own locks, and no two are ever held together.

Tests should pin down behavior, not structure. Start, stop and restart must resume at stopPosition after an aborted read. Reaching the mark out must pause at the mark in without loop and wrap with loop. A speed change must reach the stretcher. The kept round's replay and its end must route through Media. Stages constructed alone should run against a bare Segment and queues. The tst_Media and tst_Playback friends that touched removed fields probably need updating.